Sprites are now children of one transparent full-screen overlay surface, so pointer and keyboard events arrive on that surface and no longer on each sprite. Input handling must catch up. A click has to reach the topmost sprite under the pointer, with coordinates relative to that sprite. A click on the game should give it the keyboard, but not while one of the game's dialogs is open. On sway 1.7, clicking another window while the game has the keyboard pulls the focus straight back, so the player cannot type elsewhere. The player must be able to leave the game.

Today `OnButtonPress` finds the sprite with `SpriteOf(b.pointerSurface)`, meaning it matches the surface the pointer is over. It then turns the surface-local pointer position into sprite coordinates, using the gap between `placed` and `rect`. `KeyboardEnter` also looks up the sprite by surface. If that sprite's surface had asked for the keyboard, it switches its layer surface to on-demand interactivity and commits. It then defers the window's `onGotFocus`. `KeyboardLeave` only forgets the keyboard surface and clears held keys. All of this assumes one layer surface per sprite, and the state changes elsewhere remove that model. Sprites become subsurfaces of a single stage with a `stacking` list, and the stage owns the keyboard flags.

Pointer events now come only on `b.stage.surface`, so a button press on any other surface is ignored. The stage spans the work area, so the pointer position is probably already in game pixels. I find the sprite with a new `SpriteAt`, which walks `stacking` from top to bottom, checks the rect, and then the outline if there is one. Subtracting `rect.left` and `rect.top` gives coordinates local to the sprite. The stage's input region is probably the outlines already, but checking the outline again keeps overlapping sprites correct. It also covers the frames before a changed input region reaches the compositor. A click also asks for the keyboard: if the stage does not have it and no dialog is open, I set `keyboardWanted` and call `SetStageKeyboard`. Knowing which window gets the focus and firing `onGotFocus` moves behind `NoteFocusGiven`. That belongs with the window code, since `KeyboardEnter` can no longer map a surface to one sprite. I still need to check that it clears `keyboardWanted` and picks the right window.

When the stage loses the keyboard, `KeyboardLeave` records `leftStage`, clears `yielding`, and calls `SetStageKeyboard` so the stage asks for none until the next click. The sway 1.7 problem is that a layer surface holding the keyboard on demand gets it back at once. The stage sees a leave followed directly by an enter. `BouncedBack` detects this case: an enter on the stage right after a leave, with no key event in between and no pending request of ours. In that case it sets `yielding`, re-sends the keyboard mode, and returns before any keys are recorded as held or focus is reported. Any key event clears `leftStage`, and so does every enter. Only a leave followed immediately by an enter counts as a bounce. A real `SetFocus` or click sets `keyboardWanted`, so it is never taken for a bounce.

A timer-based guess at "too soon after leaving" would be fragile. The event order alone is enough, and it costs nothing on compositors that behave. Keeping per-sprite layer surfaces with their own keyboard modes is not an option here: the other files replace them, and several surfaces each asking for the keyboard is what would make these bounces hard to reason about.

`ReleaseDevices` calls `KeyboardLeave` with a null surface. The `&& surface` guard keeps that from counting as leaving the stage. I also reset `leftStage` afterwards so that a released keyboard leaves no stale state. The include of the protocols header is no longer needed here, because input no longer touches layer-surface requests.

Tests should cover these cases:
- With overlapping sprites, a click reaches the top one.
- A click inside a sprite's rect but outside its outline goes to the sprite below, or to none.
- Click coordinates are relative to the sprite.
- A click with a dialog open does not request the keyboard.
- A leave then enter without a key in between, and without a request, makes the stage yield and records no held keys.
- With a key between the leave and the enter, or with `keyboardWanted` set, the enter is normal.
- After `ReleaseDevices`, `leftStage` is false.